In a batch assessment, the CSV output gives one row per case. It shows the intake, dose, chi-squared and p-value, but nothing tells you when a fitted case contradicts one of its own "<" detection limits. Other outputs now report how likely each limit is given the fit. The batch CSV needs a per-case summary of this too, so that a user scanning many cases can spot the ones where the fit sits well above a stated limit.

PrintAssessmentCsv writes a header, then for each outcome either the fitted fields (upper_bound, dose, chi2, dof, p_value) or a run of empty fields when there is no result, and ends with the error column. Each MeasurementResult now carries an optional PBelowLimit. It is probably filled only for "<" rows when the fit actually estimated an intake. The CSV is one row per case, so it cannot list every limit. The number worth showing is the smallest PBelowLimit in the case, because that is the limit the fit contradicts most. I'll add a small helper in the anonymous namespace that walks result.Measurements and returns the minimum over rows where the value is present. It returns nullopt if there are none, so cases with no limits, or an upper-bound-only fit, get an empty cell through the existing number lambda.

The new min_p_below_limit column goes between p_value and error in both the header and the data row. The empty-result branch must grow from eight commas to nine, or every failed case shifts its error text into the wrong column. A test should check the header text ",p_value,min_p_below_limit,error". It should run a batch where one case has a limit far below an earlier result, and confirm that every case still gets its entry. The value can be extremely small, so PreciseNumber's formatting matters more than rounding.